The simulator always behaves as if the host's serial rate reached the chip exactly and the chip's replies reached the host at once. A real FTDI USB adapter does neither. It rounds the requested rate to the nearest one it can make, and it holds incoming bytes until a packet fills or its latency timer runs out. Both effects matter to the second-stage loader, so the simulator should be able to model them. It should also accept a chip clock other than the default, from 8 to 20 MHz, so those rates can be exercised.

Today describeCommandLine offers no way to set the chip's RC clock or to describe the adapter. As a result, the model always hears the host's rate as asked and returns the chip's bytes immediately. PropsimOptions is gaining an ftdiAdapter flag and a usbLatency field. The server is gaining the adapter rate mapping and the holding of bytes into 62-byte packets. What the command line still needs is options that fill those in.

I'm adding three options. The first is --chip-hz, writing into t.clockHz; its range check is 1,000,000 to 80,000,000, wider than the chip's real 8–20 MHz, and its default is the current t.clockHz. The second is --adapter, which only accepts "ftdi" through IsMember and sets o.ftdiAdapter. The third is --usb-latency in milliseconds, limited to 0 to 255 and converted to Micros by multiplying by 1000. Using 0 means bytes are not held back at all. Both adapter options go in an "Adapter" group so they appear together in the help.

Using a single kind-valued --adapter rather than a bare boolean flag leaves room for other adapters later. Tests should check that a latency of 0 passes bytes through unheld, and that the FTDI mapping produces the rates the loader tests expect.